Some windows show the program icon at only one size. At the moment the only source is the multi-size program icon, which covers just the sizes the build installs: 16, 24, 32, 48, 64 and 256 pixels. A window that wants one image at any pixel size should get it: the build's own picture when that size exists, and a properly drawn two-colour icon at any other size. Small sizes need their own drawing so the lines stay visible.

Today ProgramIcon walks the ":/icons" hicolor tree with a QDirIterator and adds every kvarzel.png it finds to a QIcon. A caller wanting a single image has to ask that QIcon for a pixmap. For a size the build did not render, that means a scaled neighbour rather than a fresh drawing. I plan a separate ProgramIconImage(size). It first loads ":/icons/NxN/apps/kvarzel.png" directly and converts it to ARGB32 so callers always get one format. When that file is null, it renders the SVG at the requested size through renderTwoColour on a transparent background. Sizes up to 16 use icon_small.svg, because that art is drawn on a 16-pixel grid and the large drawing loses its lines when shrunk. I keep that threshold in one constant beside a small helper that picks the source. I also want to correct the header comment so it lists the exact sizes the build ships, and move ProgramIcon's explanation above the function.

A test should check two cases. At 48, a size the build produces, the image should equal the pixmap ProgramIcon gives at 48 after format conversion. At 40, which has no built file, the image should come back 40×40 with a meaningful black share, which proves the drawing path ran.